The page renderer tool draws its PNGs and its pages.pdf by setting flags on the program-wide output run: it sets BatchPrint and, before the PDF, clears PageStarted and PagesPrinted. It then lets each page read the global run, chart and birth data. The PDF title takes the owner from the global births. This ties the tool to shared mutable state. The PNG pass also leaves that state altered for whatever runs next. The tool should draw from the run it has already prepared, with the PNG pass taken as single pages and the PDF pass as a print run, and should change nothing global.

Today drawPictures zeroes OutputRun().BatchPrint and calls PrintPage with just the surface and key. printPdf sets BatchPrint to 1, clears PageStarted and PagesPrinted, and builds the PDF title from Births() and run.MatchMode. Both passes write into the global run, so the PNG pass leaves BatchPrint at 0 behind it. The page dispatcher is moving away from that model. PrintPage now takes the surface, a PreparedRun and the Settings alongside the key. It decides whether to start a new sheet from surface.DrawnOnSheet() rather than from a PageStarted flag it used to update itself. So this tool must pass in the run it wants drawn, and main already holds a `prepared` run it can hand over.

I copy `prepared` in each function and set only values.BatchPrint on the copy: 0 for pictures, 1 for the PDF. I take the copy rather than editing `prepared`, because main uses the same prepared run for both passes, and one pass must not leak its mode into the other. With sheet tracking now on the surface, there is no PageStarted or PagesPrinted to reset. A fresh PdfSurface begins with nothing drawn, so its first page does not call NewPage. Each PNG gets its own ImageSurface, and with BatchPrint at 0 the run check never triggers anyway. The PDF title reads MatchMode and births from the copy, so it matches what gets drawn.

Settings still come from Config(), because the function now asks for them explicitly and the tool has no separate settings object. That remains a global read but not a write, and it is fine for now. Both call sites in main need the extra argument. Other callers of PrintPage, such as the benchmarks, must move to the new signature too. Whether anything still reads PagesPrinted needs a look.

A test should render a few keys to the PDF and check that there is one sheet per drawn page, with no blank leading sheet. It should also render PNGs and confirm that a PDF pass run afterwards still paginates. And it should check that the PDF title reflects the prepared run's owner and mode whatever the global state holds.